The shutdown test that starts many copies of itself, each ending the sound library while graph loads are queued, is harder to follow than it needs to be. It hides and restores the premature-exit file variable around every child start, keeps a one-use helper for the log folder name, and wraps its scheduling loop around a multi-handle wait. A single child that fails to start also stops every later run from being tried. The test should read plainly, still try every run, and still fail clearly on a run that ends late, ends badly or hangs.

Each child runs QueueLoadsThenShutDown, which makes a per-run folder, switches into it, and ends with ExitProcess and a code that says whether the end came within kLateEndMs. The parent, in StartRun, reads TEST_PREMATURE_EXIT_FILE, clears it, starts the child, and then puts it back. The comment gives the reason: a child that finished its test run would delete the parent's premature-exit file. But QueueLoadsThenShutDown is [[noreturn]] and always leaves through ExitProcess, so the child never gets to the normal end of its test run, which is when that file would be removed. The save and restore are guarding a case that cannot happen. I am dropping them and rewriting the comment to state the real reason: the child ends the process itself and never its test run, so the file the harness reads is left alone.

RunFolder has two callers. One is the child's setup. The other is the parent's cleanup, which deletes Log.txt and the folder of each run that ended in time. I am removing that cleanup, so only the child needs the name. I am inlining it there as a local, with the comment that the log goes in a folder of its own beside the sounds. One consequence is that run folders now stay on disk after a passing run. That seems acceptable for a test's scratch output and keeps the logs available. Whether anything else expects the folders to be gone still needs checking.

The scheduling loop currently waits on every running handle with WaitForMultipleObjects for up to 1000 ms, sleeps if that call fails, and then checks each process one by one. That is two ways of waiting where one will do. The per-process check with a zero timeout is the actual test. A plain Sleep(50) between passes gives the same result with much less code, and it also avoids the limit WaitForMultipleObjects places on how many handles it can take. kRunsAtOnce keeps the count small, but that is one less thing to think about. I am turning the loop into a for with next as the run index, stepping by Sleep(50), and iterating the running list with iterators and erase.

At present a failed StartRun sets started to kRuns and breaks, so every later run is silently skipped. I am changing that to record ADD_FAILURE for the failed run and carry on with the next one. The test still fails, and the remaining runs still get exercised. GetLastError is read inside the else branch right after StartRun returns null, so the error reported is still the one from the failed start.

The backstop condition changes slightly in form. A process that has not ended stays in the list while its elapsed time is less than kRunBackstopMs. Once that is no longer true, it is terminated and waited for. code starts as STILL_ACTIVE and is replaced by the real exit code only when the process has ended, so a killed run still reports STILL_ACTIVE as before. As the comment says, its exit code may already have been set. The failure message now reads "(ended by the test: not over in time)" and keys off whether the run ended rather than off the code value. That is more accurate, because a process that ended by itself with STILL_ACTIVE as its code would otherwise be mislabelled as killed.

What the test has to pin down stays the same. Every one of the kRuns runs ends with kEndedInTime. The ends map tallies codes for the summary. A run that hangs past the backstop is ended by the test and counted as a failure. Since this is a restructure with no new checks, I will confirm that the test still passes as a whole and that the parent's premature-exit file survives the children, so the harness does not flag the parent as exiting early.